Two GTK test files each carry their own identical copy of the helper that pumps the main loop until a condition holds or a 60-second deadline passes. Keep one shared copy so the loop and its deadline stay consistent and change in one place.

Right now this test file defines a kDeadline of 60 seconds and a run_until template. The template calls g_main_context_iteration non-blocking until `done()` is true or the steady clock passes the deadline, then returns `done()`. The memory test next door has the same code, written out again. If someone tunes the deadline or the loop in only one of them, the two drift apart without anyone noticing. I will move the helper into a shared test header, main_loop_support.h, under orvex::testing. Then a `using orvex::testing::run_until;` lets the existing call sites inside the anonymous namespace stay as they are.

Behaviour has to match exactly. That means the same 60-second deadline, the same non-blocking iteration, and returning `done()` once more after the loop so a condition that is met right at the deadline still counts. The new header needs <chrono> and the GLib headers for itself. Includes in these files that only the helper used might become unused, which is worth a look. The test build also has to put the header on its include path.